The snapshots page and the deploys page each build their record table by hand, with the same long block of view and header setup. The two copies have already drifted. The snapshots table elides long text with an ellipsis and leaves Tab out of cell navigation, so Tab moves out of the table; the deploys table does neither. I want both list pages to build their tables one shared way, so they look and behave the same. Future record lists should get the same setup without copying it again, and keyboard behaviour should not silently differ between pages.

Right now SnapshotsPage builds a QTableWidget with kColumnCount columns and sets the header labels. It names the table for accessibility through TavrinUi::setTableAccessibleName. Then it runs about twenty calls: hidden vertical header, alternating rows, single row selection, no editing, no word wrap, no grid, a fixed 42-pixel header with non-movable fixed sections at least 72 wide, and fixed 48-pixel rows. It also sets ElideRight and turns off tab key navigation, with a comment about giving the table one Tab stop. DeploysPage repeats almost the same block but has neither of those last two settings. That is the drift: one copy picked up the keyboard and elision fixes and the other never did.

I'll put the shared setup in a TavrinUi helper next to setTableAccessibleName. It takes the header list, the accessible name and the parent, and sizes the column count from the header list. The helper includes ElideRight and tab navigation off, so the deploys table gains both. That is a small behaviour change for deploys, and I think it is the wanted one. Each page keeps what is really page-specific: the object name, its own minimum size (320×320 for snapshots, 320×260 for deploys), the event filters, and the connection to sectionResized. Because the local `header` variable goes away, the connect call fetches table->horizontalHeader() directly. I prefer a factory over a "configure an existing table" helper because the column count then comes straight from the labels. It can't disagree with them, except against the page's kColumnCount.

That mismatch is the edge case. The pages use kColumnCount elsewhere for column indices and widths, so I add a Q_ASSERT that the new table's columnCount equals kColumnCount. Release builds don't check this, so the header lists still need to be kept in step by hand. I should also look at whether any other page builds a similar table and could use the helper. The onDelete facts list in the snapshots page only gets reflowed by the formatter; its content is unchanged.

For tests, I'd create each page and check the shared settings on both tables: Tab leaves the table, the elide mode is ElideRight, the header height and default row height match, and selection is single-row. I'd also check that the column count equals kColumnCount and that the accessible name is set on the table.